The allocator's recovery paths give no signal about how often they run. Over-limit admissions, garbage-collection hook calls and memory-full events all happen silently. Operators want these occurrences counted so they can tell how often the allocator falls back on recovery under memory pressure.

Today AdmitOverLimit returns false early when overallocation is disabled or the request is Overallocation::Refused. Otherwise it calls the onOverallocation callback if one is installed and admits the request. That callback is the only trace, and it is optional, so without one nothing records that an over-limit admission happened. The same gap exists in the recovery code: Collect invokes the garbage-collect hook, RecoverAllocation calls it directly with an enlarged amount, and FireMemoryFull sets memoryFull and runs the handler. None of these keep a tally. I want a shared set of counters, one per kind of event, and each path bumps its own counter through a single helper.

Placement matters. In AdmitOverLimit the increment goes after both early returns, so refused or disabled requests are not counted. It goes before the callback check, so an admission counts whether or not a callback is set. In FireMemoryFull the increment belongs after the exchange guard, so it counts once per firing rather than once per retrying thread. In Collect and RecoverAllocation I count only when a hook is actually loaded. The helper should probably use relaxed increments, matching the relaxed loads already here. Tests should pin down that refused or disabled requests leave the overallocation count unchanged, that an admission counts even with no callback, and that repeated memory-full triggers count once until the latch is reset.